The trailing comments on the folder-list members in this header are misaligned: FFolderPaths, FShownFolderRow and FShownFile each start their comment at a different column. They should line up the way the project's formatter lays them out, so that running the formatter leaves this file unchanged.

Three members sit together in the class's private section, each with a trailing comment. FFolderPaths notes that the root folder's empty path shows as "\\". FShownFolderRow is the folder whose files are listed. FShownFile is the file previewed and becomes invalid after a refill. The comments begin at uneven columns, so the block reads ragged and differs from what the formatter produces. The related files appear to be getting the same formatter pass: sorted includes, rewrapped long declarations, and aligned comments in test tables.

I only re-space the comments so that each starts one space after the longest declaration, which is FShownFile's. I keep the wording and the types, and FShownFolderRow still starts at -1. There is no behaviour to test. The check is that the project still builds and that the formatter reports no further changes to this header.